Decoding a picture starts worker threads twice: once to index each plane's coefficient rows, and again to decode the two halves of the image. Each start and join adds overhead to every picture. Indexing and decoding should happen in a single two-thread pass with identical output. A malformed plane must still raise its error, and must never leave the other thread stuck.

Right now DecodePicture calls RunOnTwoThreads, and the two threads pull plane indices from nextPlane and build rows[c] as CoefficientRows. After that call returns, it calls RunOnTwoThreads a second time, and each thread builds its PlaneRows and decodes from either 0 or split onward. The join between the two calls is the only thing that guarantees every plane is indexed before any half starts decoding. I want a single RunOnTwoThreads call, so I need another way to provide that guarantee. A std::latch counted to planeCount does it: each thread counts down once per plane it indexes, then waits before moving on to its half.

Exceptions need care. If building a CoefficientRows throws and nothing counts down for that plane, the other thread waits forever. So in the catch I set a failed flag, count down, and rethrow. The surviving thread checks failed after the wait and returns without touching the empty optionals. Only the loop increment counts down on success, and the catch path leaves the loop by rethrowing, so no plane is counted twice. I still need to confirm that RunOnTwoThreads joins and rethrows a worker's exception. A thread that claims no plane, for example with a single plane, just waits, which works. Tests should check that decoded output is unchanged for one-plane and three-plane pictures, and that a corrupt plane throws rather than hangs.